Loading a level whose sound sources point at effects the level does not contain, or running a global effect that needs an object when none is given, should degrade gracefully. A level with a sound source for a missing effect should still load: the source is kept but stays silent, and a clear warning names the effect and position. Activating such a global effect with no object should be skipped with a single warning rather than repeated warnings every frame, and the effect should stay active. Broken or partial level data should never stop loading or play.

The world test already shows loading continuing past bad item placements, with each problem logged as a warning and valid items still created. Sound sources and active global effects need the same tolerance. A source for effect 9 whose sample does not resolve should leave the lookup reporting "Sound effect VeskHolsterWeapons not found". The world should then add its own line saying "Sound source of effect 9 at (2048u, 0u, 2048u) has nothing to play". The source should still appear in getStaticSoundEffects so indices and count stay stable, with an empty voice instead of being dropped or crashing playback.

For active effects, the world runs the effect on each call of runActiveEffect. An effect that acts on an object cannot run without one. I want that reported as "Global effect 0 needs an object and is ignored without one", only once even when runActiveEffect is called twice. getActiveEffect should still return 0 afterwards, so the effect is not cleared and a later frame with an object could act on it. Clearing the effect would hide the misconfiguration, and warning on every frame would flood the log. So the engineer probably needs to track which effect has already been reported and reset that when setActiveEffect changes it. That still needs a look in the world code.

The tests should pin the exact warning list in order, including that the sound messages come after the item patching messages. They should also pin the static sound effect count of 1 with an expired voice, the single warning across two runs, and the active effect index staying at 0.